When a photo fails to convert, its row only says it failed, with no hint of why. The user cannot tell a damaged file from a full disk or a folder they cannot write to. Each failed row should carry one short, plain-language reason, worded by the step that went wrong. Write failures should name the output folder. A fresh status should clear the reason. Separately, two photos with the same file name from different folders look identical in the list. Those rows should show their folder name, but only while the name is actually shared.

Today each entry in FileListModel holds only its URL and an ImageStatus. setStatus emits dataChanged for StatusRole alone, and setAllStatuses sets the status on every entry. Whatever the converter learns about a failure goes nowhere: it reaches the row as a bare Error, so the tooltip has nothing to say. Rows expose their file name but not their folder, so duplicates collide visually.

I plan to keep a ConversionFailure on each entry: the step, the raw reason and the destination path. The model's data() then turns it into text on request. I prefer this to storing a ready-made string because the wording lives in one place, and the write steps can take the folder name from the destination's parent. Read keeps the system reason after "Could not read the photo". Parse becomes "Not a HEIC photo, or damaged" and Decode becomes "Could not decode the photo"; both drop the library's message, which means nothing to a user. CreateFolder, CreateDestination and Finalize share "Could not write to Out: " plus the reason. Done yields an empty string. A new setFailed sets Error and the failure together. setStatus must clear the failure and must also announce when only the failure changed. setAllStatuses clears failures too. Both announce FailureTextRole alongside StatusRole.

For shared names I want a per-name count kept in step with appends and removals, rather than rescanning every row in data(). When a second file of a name arrives, the earlier row's folder must appear as well. So I emit one dataChanged for that earlier row; the new row is covered by the insert. Names compare exactly, so IMG_1.HEIC and IMG_1.heic in the same folder are not a shared name. removeFiles still needs a look: it must lower the count and notify a survivor whose name becomes unique again.

The tests pin this down. A data-driven case covers every step, the Done case and the expected strings, and checks that setting Converting afterwards empties the text. A second test builds two folders holding the same name plus a case variant. It checks that no folder shows before the clash. It checks the shown folders after the third append, and exactly one dataChanged for row 0. It also checks that removing one file returns every row to empty.